The overview drawing code still has `overview_rows_of`, a helper that computes the start and end pixel rows of a segment. Nothing appears to need it any more. Keeping a second copy of the time-to-pixel maths invites drift and confusion, so it should go away cleanly.

`overview_rows_of` takes a geometry, a send time, a delay and a lost flag. It shifts `t_send` by `g.start`, scales it, adds a 5.0 margin and converts with `to_pixel` to get the start row. For a delivered segment, the end row is the same mapping applied to `ts + delay`. For a lost segment, the end row stops halfway, at half the delay, and that branch computes in double precision instead of float. This row mapping probably overlaps with `overview_line_of`, which stays in the file. If the two drift apart, one caller could draw a different endpoint from another, for example through the float-versus-double rounding in the lost case. I am deleting the function rather than folding it into `overview_line_of`, because I believe no caller remains.

Before deleting it, I still need to grep the project for callers of `overview_rows_of`. Its declaration in the header also has to go. The `overview_rows` struct may become unused too and would then go as well. Any unit tests that call this helper directly must be removed or moved to the line helper. A test should confirm that `overview_line_of` still puts a lost segment's end at the halfway point, so that behaviour is not lost with this helper.